A deletion marks the snapshot as "held" so that no later payment rewrites it without the deleted QSOs. The owed list already ensures this, so the mark is a redundant persisted state. Remove it, and keep Ctrl+F5 bringing back mistaken deletions, including after a restart.

Today `deleteQsos` owes `Output::SnapshotHold` when no snapshot write is owed. `owe` of `Snapshot` drops that hold, and `owedOutputs` filters it out. `payOwed` skips an owed snapshot while it is held, and `snapshotBeforeDeletion` returns early when it is held. None of this adds anything. Before a deletion, `snapshotBeforeDeletion` writes any owed snapshot. The deletion itself owes no snapshot. So nothing rewrites the file until a save, grid edit, reload or rescoring owes it anew. Also, a hold and an owed snapshot can never exist together, because owing the snapshot drops the hold. That means the `held` branch in `payOwed` could never fire. I will drop the enum value, its `kindName` case, the filter and these checks, and reword the comments to say the snapshot is simply not owed.

One edge case is when the disk is full at the snapshot written before the deletion. The snapshot then stays owed, and the next payment writes it without the deleted QSOs, which matches the documented "holds nothing". A database may also still hold old "snapshothold" rows, and `owedOutputs` no longer filters them out. How those rows are read back still needs a look. The tests should pin down three things. First, after a deletion the snapshot is not owed. Second, after a reload the snapshot ids equal the logged ids. Third, in the full-disk case the snapshot stays owed and payment then rewrites it.